When a view of the desktop ends because the user picked another program in the task bar, our windows are meant to stay where the window manager left them. On metacity, a form that stays in front of all and has no minimise box comes back shown and covers the program the user just picked. After such a pick that form should stay minimised until the user returns to our program.

Today `seen` returns early when `v.picked` is set. It only calls `handOnToPicked(20)` and never runs the `ended` callbacks. Those callbacks take a bool, and the callers only hear about ends where the program may or may not take the activation back. The form code that keeps modal windows in front never learns that a pick happened. So it cannot undo metacity showing again a window it could not minimise. I could add a second registration for picks, but the view-end watch already has the right timing and runs only once the window manager has brought the windows back. So I turn the bool into a three-way `ViewEnd` instead: `TakeActivation`, `LeaveActivation` and `AnotherPicked`. The pick branch runs the callbacks with `AnotherPicked` before it hands on.

The header comment has to stop saying the callback is not run after a pick. The form side then minimises visible stay-on-top forms and boxes, and it blocks unminimising until the user really activates one of our forms or boxes while the desktop is not shown. The ended handler there also has to be updated to take `ViewEnd`. The case where none of our windows come back still returns before any callback, unless another program was picked, in which case the `AnotherPicked` callbacks have already run. A test should show a stay-on-top form without a minimise box, have the window manager restore only that form after a pick, and check that it ends up minimised again.